The demo-site tests only build and run on POSIX systems. They open raw loopback sockets through BSD headers, and they start and stop the site program with posix_spawn, waitpid and kill. The project also wants these tests to run in a Windows build, including under Wine. So the file should stop depending on POSIX calls directly while checking exactly what it checks today. One case matters: under Wine, a console stop request cannot reach the child program. There the command-line test must still end the site cleanly rather than hang or fail.

Right now this test file talks to the operating system directly in two places. RawGet builds a sockaddr_in by hand, then calls connect, send with MSG_NOSIGNAL, a recv loop and close. The DemoSiteProgram test starts the site binary with posix_spawn, redirects stdout and stderr to scratch files through file actions, waits with waitpid plus WIFEXITED/WEXITSTATUS, and stops the site with kill(SIGTERM). None of that compiles on Windows. The raw HTTP server support code and the albumdl CLI tests carry the same kind of POSIX-specific code, and those are being moved off it together with this file.

Shared helpers already exist or are coming in support: socket_calls, albumdl_process and this_program. The server code now uses ListenOnLoopback, AcceptConnection, ShutdownSocket, CloseSocket and a SocketHandle with a kNoSocket sentinel. The CLI tests use ReadNativeFile and the process helpers. Rather than put #ifdef _WIN32 branches in this test, I'll use those helpers, so each platform's details live in one place.

RawGet gets a SocketHandle from ConnectToLoopback and returns an empty reply if it gets kNoSocket. That matches today's behaviour, where a failed connect also gives back an empty string. It then sends with SendAll, loops on ReceiveSome until it returns zero or less, and closes the socket. ReceiveSome returns a long, so I cast it to size_t when appending. The old code sent once with a bare send; SendAll keeps sending until everything is out, which is a small improvement.

In the command-line test, the start lambda calls StartProgram with DemoSiteProgram() and the two scratch files. That also drops the hard-coded ALBUMDL_BINARY_DIR path from this file. The read lambda becomes ReadNativeFile. The child checks compare against kNoChild instead of checking pid > 0, and WaitForChild replaces the exitStatus lambda. The bad-fault case still expects exit code 2 and the same stderr message.

Stopping the site is the tricky part. On Windows, the polite stop is a console control event, which AskChildToStop presumably sends. Under Wine, GenerateConsoleCtrlEvent fails when the parent has no terminal, so the site never gets the request and WaitForChild would block. So when RunningUnderWine() is true, I call KillChild followed by WaitForChild and don't check the exit code, since we never see the site shut itself down. Everywhere else it stays AskChildToStop, and the test still expects exit code 0. A comment will say why the branch exists, so nobody removes it as dead code. The cost is that under Wine the graceful-shutdown path goes untested; I'd rather accept that than have a test that hangs or is flaky.

The test assertions themselves don't change: the first request gets 503 because of first=1, the retry succeeds, and the latency shows up in the measured time, along with the port-discovery loop that reads "listening on http://127.0.0.1:". Afterwards this file should include no POSIX headers at all, only gtest, httplib, zlib, standard library headers and the project headers. The test run should still pass on Linux, which proves the helpers behave the same. Under a Wine build, the command-line test should finish instead of hanging.